When the installer writes registry values, it does not note what those values held before. Its file-type rows also record every key they touch, including keys that were already there. A file type over an existing extension such as .txt/txtfile, or a value row over a user's preference, therefore leaves the uninstaller able only to delete: it can remove keys and values the installation never created, and it cannot put back the defaults it wrote over. The installer should record only the keys it creates itself. It should also keep each value it writes, type and bytes, as it was before the first write, so uninstalling restores the user's and the system's registry exactly.

The file-type handler records every key a row passes through. It does not check whether that key was already there. The current test applies the same row twice and expects 14 recorded keys, 7 from each application. The uninstaller acts on every recorded key, so it treats .txt or txtfile as its own once a file type is installed over them. Value rows behave the same way. They write straight over whatever is there and keep nothing, so a changed default for .txt, or a preference under HKCU, cannot be put back.

There are two needs. First, a key should be recorded only when the row actually creates it. Creating the key already tells me whether it existed, probably through the create disposition, and a key that already existed belongs to whoever made it. Second, before a value is first written, I read it and keep its root, key, name, whether it existed, its type and its raw bytes. If the value did not exist, the uninstaller deletes it. If it existed, the uninstaller writes it back. A restore routine in the platform layer that sets a value with a given type and bytes, mapping "(Default)" to the unnamed value, fits that second case.

I keep this in its own record beside setup.log rather than folding it into the log's text lines. Binary data and string values with embedded terminators do not sit well in a line format. The log tests show that record being written before setup.log and listed among the application files, so it is removed along with them. When an earlier installation's record is found, its entries win, because it saw the registry before any installation of ours touched it. I also reject the simpler idea of snapshotting whole keys. That would restore subkeys and values the installation never wrote, and undo the user's later changes.

The edge cases set the rules. A value written twice keeps only what it held before the first write, so Count keeps 5 and not 0x1f. A value row that writes nothing but is still recorded must keep the prior value too, because the uninstaller acts on every recorded value. The "Kept" row with empty type and data shows this, and it must keep REG_BINARY {0, 0xff, 7}. A row that fails, like the one with type "x", keeps nothing. The default value is named "(Default)". String data keeps its terminator, so "OldType" is eight bytes. For a file type, the first row records the defaults of the extension, the type, the open command and DefaultIcon, and none of them existed yet. A second identical row records no keys and no new earlier values, because the first write already fixed them.

Beyond the handlers, the uninstall log needs to hold, merge and write this record, and the uninstaller needs to restore or delete from it. The integration fixture needs a preferences key and .txt/txtfile to check that registry trees come out unchanged, and its cleanup has to remove the preferences key.

The tests should pin down several things. For value rows, they should check the order and contents of the kept entries, with root "HKCU" and the subkey on every entry. For repeated file-type rows, they should check that the recorded keys stay at 7 and that the four earlier defaults are all absent. For a file type over existing keys, they should check that only typeName\DefaultIcon is recorded, that the earlier defaults are kept with REG_SZ type and exact bytes, and that the new values are actually in place.